The page-list tests only check that the list built from the page-tree record agrees with the list built by the handler's own walk. They never check either list against the document's own page order, yet text found on page n is linked to entry n. The document's walk now lists each page once, where it is first met, and gives a page written directly in Kids an object number. The tests should hold the page list to that order and cover trees with repeated pages, repeated nodes, shared Kids arrays and direct nodes.

Today RecordMatchesWalk opens a file with a page-tree recorder. It lets the handler's BuildPageList walk the tree, then asks UseRecordedPageList to build a list from the record. When the record is usable, it compares the two lists entry by entry. Nothing ties the walked list to the document itself. Both lists could agree with each other and still be off by one page against CPdfDocument, and the links from text on page n would then land on the wrong entry. So the helper should also check the walked list against the document: its length, and each entry's objNum against doc.getPage(i).getObjNum().

The length the walk should reach is not simply getNumPages(). The handler stops once it is full, which probably means it stops at the tree's Count. So I expect min(getNumPages(), pagesCount), and I treat a Count of zero or less as no limit (SIZE_MAX). That needs std::min and SIZE_MAX, so I'll include <algorithm> and <cstdint>. The per-entry check runs only over indices below both sizes, so a length mismatch is reported once and does not also trip an out-of-range read. The failure message names the page number (i + 1) so a failing case points at the page.

The document's walk has changed under these tests. A node, page or Kids array held by reference is now walked once. A repeated page is listed only where it is first met, and a repeated node is no longer refused as a loop. A page written directly in Kids gets the first object number after the xref table's. The handler's walkNode has been brought into line: it skips a referenced Kids array it has already met. Before, this file expected the record to be refused for "page listed twice", "direct page" and "root typed as a page". Those refusals only made sense while the document and the handler disagreed on such trees. Now both list each page once and give the direct page its own object, so I expect the record to be usable for all three, with both lists equal. For the root typed as a page, readers list its kids just as the document does, so that case flips too. I'll add short comments so the reasons stay with the cases.

I'll add new cases for the shapes the document tests now cover. In "node twice", a node appears twice in the root's Kids, and a page appears both inside that node and directly under the root. In "nodes sharing a Kids array", two referenced nodes point at the same Kids object. Both should give a usable record whose order matches the document's first-met order. Count is set to 9 in these cases, above the real page total, so the expected length comes from the document's page count. That exercises the min.

In "direct nodes", the root's Kids holds two dictionaries written inline: one has a referenced Kids array, and the other lists that same array among its kids. I expect the record to be refused there. It probably cannot place pages under nodes that have no object number of their own. The new length and objNum checks still apply to the walk in that case, so it still has to match the document even when the fallback is used.

What the tests should pin down is this: the handler's walked list equals the document's page list, object for object, up to Count, on every tree shape. Whether the record is accepted is the second check. For the direct-page case, the object number comparison depends on the handler seeing the same number the document assigns. That still needs a look in the handler if the case fails.